The preferences dialog accepts any keystroke sequence for DOS paste as long as it can be stored. A sequence the console cannot interpret, such as an unknown key name, is saved anyway. After that every paste fails, and so does starting ZEP. The dialog should refuse such a sequence when OK is pressed, with a message that says why.

Today takePreferenceEntries only checks the DosPaste text with kvStorable before copying it into prefs. Something like %{NOSUCHKEY} passes that check and gets persisted. The failure only shows up later, when a paste or startup tries to read the sequence. I want to run the same key-notation parser the console uses, parseKeyNotation, right after the storability check. If it reports an error, I throw a ZepError with InvalidCall and the message "The keystroke sequence %1 cannot be used: %2", carrying the parser's own error text. Using the real parser rather than some looser pattern check in the dialog keeps the two from drifting apart. Putting the check after kvStorable keeps the existing not-storable message unchanged.

The existing preferences test already drives the dialog through a type mismatch and a non-storable quote. I'll extend it: set txtDP to %{NOSUCHKEY}, press OK, and check that the dialog stays open. The message list should grow to exactly three entries, the first two unchanged and the third starting with the new text. I'll match only the start of that message, because the parser's wording isn't this test's business. The test should also confirm that DosPaste still ends as "^V", so the rejected sequence is never stored.